Optimising an animation is slow on photographic frames. For every frame, each distinct colour in the changed rectangle is counted, even though the later decision only needs to know whether there are more than 255. A large photo with many thousands of colours costs far more than it should. The optimised output must stay the same while frames like these become quick to process.

In `Optimised`, after the changed rectangle is found, every non-clear pixel in it is packed into a 24-bit value and inserted into a `std::set<uint32_t>`. The code that follows only asks whether the count goes past 255, since a transparent entry must not force a second reduction. For a photo, though, the set grows to tens of thousands of entries, and each insert is an ordered-tree operation. I'll swap in `std::unordered_set`, stop the row loop once `colours.size()` exceeds 255, and skip the insert when a pixel matches the previous colour. Flat areas in drawn frames repeat the same colour often, so that check saves most of the hashing.

The early exit is only tested at row boundaries. The set can therefore overshoot 256 within a row, which is harmless because only the threshold matters. Starting `last` at 0xFFFFFFFF is safe because it can never equal a 24-bit colour. Clear pixels are skipped without resetting `last`. I still need to check that nothing after this relies on the set's order or on an exact count above 255. Tests should cover frames with exactly 255 and exactly 256 colours, plus a frame where the 256th colour appears mid-row, so the transparency decision stays the same.